When both the host and the SQL side change the same record, Torvan resolves the conflict by its rule and writes it to TnC_CONFLITTI.Log. From the command line, though, there is no way to see those conflicts without opening the log by hand, and no way to learn how many there are. An operator needs a command that lists the recorded conflicts in full, oldest first, with both versions and the rule applied, followed by how many there are and where the log lives. That lets them check what the automatic resolution did.

The console already has run subcommands such as pending, which builds a ConsoleSession on the checked folder and prints through it. Nothing reads program.paths.conflicts_log for the user, even though replication writes a record there for every row both sides changed. The status display is also starting to show a conflict count, and it will point users at "torvan conflicts", so that command has to exist and has to say the same thing.

I add ConflictsCommand next to PendingCommand and follow its pattern: return early if CheckFolder fails, open a session, take the program's paths. To get the records I call Conflicts::Records from replication/conflicts.h instead of reading the file myself. The status code and StatusWriter use the same function to count, so every count matches, and the record boundaries come from one parser. A record can span several CRLF-separated lines, so I split each one on "\r\n" and pass each line to session.Print. That way the session's own output handling sees clean lines rather than raw carriage returns. A record that does not end in CRLF still prints its last line, because the search falls back to the end of the string.

After the records, I print "Conflitti: N". I add the log path in parentheses only when there is at least one record, so an empty log gives a bare zero with no path. The subcommand registers in AddRunCommands with Italian help text, like the others. A test should pin down three cases: an empty or missing log prints "Conflitti: 0", multi-line records come out line by line in order, and the count agrees with what status reports.